The main window's option controls do not react to each other. Unchecking KOMA-Script leaves the KOMA frame, the extended-title choice, its settings button and the table-of-contents group active. An extended title can stay selected with no KOMA class. The headings-options button and its note should appear only for the scrheadings page style, and must be right at startup and after settings load. The package, bibliography, headings, custom-markup and extended-title buttons need handlers, even if they only report "not implemented yet". The preferences dialog should be easy to drive from tests.

Right now PagoraApp does not override the base window's slots for the KOMA checkbox, the page-style combo, the option dialogs or the package-list buttons, so nothing in this class handles them. The constructor hides textLabelNote and calls marginChanged(), and never syncs the page style. preferences() opens the SettingsDialog with exec() and copies font, directories and the restore flags back only on QDialog::Accepted.

For KOMA, toggleKoma(bool) sets the enabled state of frameKoma, radioButtonETitle and groupBoxToc from the flag. pushButtonETitle needs more care. When KOMA turns on, it should only become enabled if radioButtonETitle is already checked, or the settings button would be active for a title mode nobody picked. When KOMA turns off, the button is disabled. If the extended title was selected, I switch to radioButtonNTitle, because extended titles exist only in the KOMA-Script classes and a selected but disabled radio button would leave the document in a state the user can't see or undo. initSettings() has to call toggleKoma(koma) itself after checkBoxKoma->setChecked(koma). setChecked() emits nothing when the box already holds that value, so relying on the signal would leave the dependent widgets wrong on startup whenever the stored value matches the default.

slotShowScrhOptions(int) takes the page-style index. Only item 4, scrheadings, has header and footer options, so it enables pushButtonScrhOptions and shows textLabelNote only for that index. Comparing against the literal 4 ties the code to the combo's item order, so a comment has to say what the number means. For the initial state I emit sigPageStyle with comboBoxPageStyle->currentIndex() at the end of the constructor instead of calling the slot directly. That way anything else listening to the signal also sees the starting style. It is probably connected to slotShowScrhOptions in the form class, and I still need to confirm that.

The dialog-opening and package-list slots become stubs for now. headingsOptions, editCustomMarkup, extendedTitles, selectBibDb, pkgIns, pkgDel, pkgAdd, pkgRem, pkgClear, pkgSort and editBibStyles each print a qWarning saying they are not implemented yet. The message prefix reads "PagoraMain::", which differs from the class name. The template functions, updateTemplates, saveTemplate, manageTemplates and setTemplate(int), stay silent and empty. updateTemplates is public and gets called at the end of initSettings() so the menu is built once settings are in place. The header declares all of these, and the test-access struct gets empty section markers to fill in later.

For preferences(), I replace the blocking exec() with a helper from a new rundialog.h. It takes ownership of the dialog and calls a callback with the accepted dialog, so the apply step becomes a lambda over SettingsDialog&. The result still depends only on acceptance, and the copy-back happens in one place whether the helper runs modally or is driven by a test. Copying the fields inline after a non-blocking open would split that logic and make rejection harder to reason about. The dialog is moved into the helper, so nothing may touch it afterwards.

Tests should check these cases. Turning KOMA off with the extended title selected falls back to the normal title and disables pushButtonETitle. Turning it back on re-enables the button only if the extended title is checked. Index 4 enables pushButtonScrhOptions and shows the note, and other indices disable and hide them, including right after construction. initSettings() leaves the KOMA widgets consistent even when the stored flag equals the checkbox's current state. Accepting preferences updates previewFont, the directories and the restore flags, and rejecting leaves them untouched.